When an update run finishes with some files not fetched, the updater still prints "Your files are now up to date." in the status area. That message is wrong when files failed, and it misleads users into thinking everything succeeded. The final status line should tell the user how many files could not be updated, using the right singular or plural. "Up to date" should appear only when every file was fetched.

In RunUpdate, once the transfer finishes, both progress bars are set to kProgressScale. Then "Your files are now up to date." is always added to the status lines. Only after that is the outcome chosen: AllUpdated if FilesFetched() is at least FileCount(), otherwise SomeFailed. So the outcome can be right while the message shown to the user is false. I want to compute the shortfall first, as FileCount() minus FilesFetched(). If it is positive, I add a status line with that number, using "file" for exactly one and "files" otherwise, and return SomeFailed. Only a zero or negative shortfall prints the up-to-date line and returns AllUpdated. That keeps the existing >= behaviour, so fetching more files than counted still counts as success.

I'll build the text in a small helper that returns a std::string and wrap it in CString, the same way ReportMessage does. That means including <string> for std::to_string. Tests should check the exact wording for one and for several failures, and check that no up-to-date line appears when the shortfall is positive.